Whether a job keeps its pages in memory is set today on the per-thread job context. A caller has to build a context, set the option on it and bind it around runJob. If the option is not bound to the right thread, page storage, encoding and file cleanup can disagree about where pages live. The choice should be part of the job request. The job should carry it for its whole life, so that a host running many jobs can ask for in-memory pages per job without managing thread context.

Right now the page code asks jobContext().pages_in_memory through a small static helper, pagesInMemory(). It uses the answer to decide four things. storePage keeps the bitmap or writes a file. startPageEncoding and collectPageEncoding run libjbig in process or the encoder program. encodeBlankPage builds the white page in memory. The same thread-bound flag is read in pagesAhead, which allows one more page ahead for in-memory jobs. It is also read in removePageFiles, which skips unlinking, and in startJob, which skips opening a work directory. All of these depend on the calling thread having the right context bound. That is a hidden coupling, and the test shows it: it has to build a JobContext and wrap runJob in a JobScope.

I'll move the flag to JobRequest, together with the comment explaining it, and copy it into a new Job member in startJob. The copy happens before the work-directory check, which then reads job->pages_in_memory. Each reader takes it from the Job instead of the context. For removePageFiles this means the signature changes from a job_id to a const Job&. The function then takes job_id from the job itself. Every caller in the emit, duplex, back-page and page-loop code updates to pass *job. pagesAhead takes the job as well. The helper in this file goes away, since the job pointer is already in hand everywhere it was used. I could instead have kept the context and set it from the request. But that leaves the state per thread, while the option belongs to a job and lasts as long as the job.

For the test, I'll set request.pages_in_memory and call runJob with no context or scope. The filters should still get their records, and no page files should appear in the work directory. This holds for both the file and the piped raster input cases.